When a modded game starts in 3D but its mod files cannot be placed (for example, the mod archive is corrupt), the game still launches without the mod. The launch report still describes it as a modded 3D start with the mod's version. The report should describe the game as it actually ran: a supported game in 2D. That keeps launch statistics honest. The launch itself should still go ahead.

Today startGame awaits changeModFiles, which returns nothing. It catches and logs any std::exception from the mod repository and moves on. The launch event is then built from the original GameVO. So whether placement worked has no effect on the report: a failed placement still yields "Modded" and 3D. I'll make changeModFiles return the repository's success flag, and return false on an exception. In startGame, placement counts as failed only when files were meant to be placed and the call returned false. A failed removal for a 2D start doesn't change what the game runs as. On failure I'll log a warning. I'll build the event from a copy of the game with modState set to steloNotInstall, which makes gameCategory and the display mode fall back to the supported/2D case. I'll leave m_runningGames and the monitor registration as they are, because the report is all that should change.

The test should write a non-zip archive for game 101, prefer 3D, and start it. It should then check that startGame still returns true, the user's dxgi is untouched, the steam launch happens, and exactly one report says "2D", "Supported", with mod_version still "3".